The CATI "Sound Files" property page behaves differently from the other pages in the examine sheet. The directory is loaded into the edit box on every show event, so anything typed there is overwritten each time the page becomes visible again. There is no initial focus in the field, and widgets have no object names for tests to find. Refusing an over-long path uses its own hand-written message, not the shared wording. The layout also lacks dialog-unit spacing and a minimum width. The page should load once, keep the user's edits, and look and validate like its sibling pages.

At present CCatiCoderParamsPage overrides showEvent and writes from_native_bytes(g_soundDir) into edit_ each time the page is shown. Leaving the tab and coming back therefore throws away whatever the user typed, unless OnKillActive already stored it. OnKillActive rejects text longer than kMaxDirectoryChars (255) through its own show_text call with a fixed "Enter no more than 255 characters." string and then moves focus. If the text passes, it adds a '/' when the path is non-empty and ends in neither '/' nor '\\', and stores the result back into g_soundDir.

I will make the page work like the respondents and qcode filter pages, which are moving to shared field-exchange helpers. Loading moves to OnInitDialog, which fills a member m_strSoundDir, puts it into the edit box and focuses the edit box. The property sheet probably calls this once when the page is first set up, but I still need to check that the sheet actually invokes OnInitDialog for every page. Validation calls refuse_field with max_chars_message(kMaxDirectoryChars) so that the wording and the focus/selection behaviour match the rest of the sheet. The trailing-separator rule goes to with_trailing_separator. I must confirm that this helper keeps the current rule: empty text stays empty, and text already ending in either separator is left unchanged. messages.h is no longer needed here, and field_exchange.h and dialog_units.h are included instead.

For layout, I add an 8-dialog-unit gap between the note and the label and set a minimum width of 310 dialog units. The note, edit and label get object names (catiNote, soundDirEdit, soundDirLabel) so tests can find them. The anonymous namespace gets a closing comment for consistency.

Tests should check these cases. Edited text survives switching to another tab and back. A 256-character path blocks leaving the page and leaves focus in soundDirEdit. A 255-character path is accepted. "C:\snd" is stored with a '/' appended, while "C:\snd\" and "" are stored unchanged. g_soundDir is only updated when OnKillActive succeeds.